The colour conversion between 0xRRGGBB and the settings' stored form (0x00BBGGRR) is only available from the new-image dialog's code. Other code that reads or writes colour settings cannot share it without pulling in that dialog. The conversion should live with the settings helpers so any settings user can reach it.

Today ColourRefFromRgb and RgbFromColourRef are declared in the new-image dialog's header, next to MakeNewSheet, and defined in its source file after the anonymous namespace. The swap takes the low byte as blue and moves it to bits 16–23. It keeps green in place and moves the high byte down. The reverse direction masks off anything above 24 bits and then applies the same swap. The functions say nothing about the dialog; they describe how settings store colours. So the settings header, beside SettingNumber and WriteSettingIn, is their natural home.

I am moving them there as inline functions rather than adding a declaration plus a definition in the settings source, since they are one-liners. The behaviour stays identical, and the comment now names both layouts. The dialog's declarations and definitions go away, so its callers need to include the settings header. They probably already do, but that needs a check. A test should pin down the round trip and confirm that bits above 0xffffff are dropped.